The native filter passes take whole surface descriptors, look up the surface format themselves, and throw QUOR_INTERNAL_ERROR on any format that is not a gray plane or RGB8. This ties a plain sample-crunching layer to the library's format catalogue and error machinery, and it means a caller can only hand them a descriptor. The passes should instead take a plain plane (data, pitch, width, height) and a description of its samples. Deciding which formats may reach them, and rejecting the others, belongs to the caller. Pitches should be byte-sized values that match the descriptor's pitch type.

Right now the header includes core/SurfaceDescriptor.h, and verticalPass, horizontalPass and resizePlane all take SurfaceDescriptor. In the implementation, filter::layoutOf turns destination.format into a Layout through traits() and maxSampleValue(), and throws QUOR_INTERNAL_ERROR when the format is neither single-channel at 16 bits or fewer nor QUOR_RGB8. planeOf then copies plane0, pitch, width and height into an internal Plane. The passes never use anything else about the format. The format only serves to produce three numbers: sample bytes, units per pixel and the clamp value. The source pitch is also a uint32_t, while Plane stores a size_t, so the types are already mismatched.

I'll move Plane and the layout struct, which I'll call SampleLayout, into the public header of the native namespace, and have every entry point take a Plane plus a SampleLayout. Plane::data becomes void*, so callers can pass plane0 directly, and row() does the byte arithmetic through a uint8_t cast. Source pitches become size_t. The header then needs <cstddef> instead of SurfaceDescriptor.h, and the implementation no longer needs FormatTraits.h or quorException.h. The Job struct holds a SampleLayout instead of its own Layout type.

I could keep the descriptor overloads as thin wrappers, but then the format check would stay in this layer, which is exactly what I want to remove. Two signatures would also invite drift. Moving the check to GpuResize fits better, because that is where the format is known and where the executor is chosen. I'll put a filterLayout helper there, with the same gray-or-RGB8 rule and the same QUOR_INTERNAL_ERROR, next to a nativePlane converter. The Native branch of GpuResize::resizePlane then calls native::resizePlane with nativePlane(src), nativePlane(destination) and filterLayout(format). That file needs FormatTraits.h.

For edge cases, run() still returns early on a zero-width or zero-height destination. The vertical source plane still carries height 0, and the horizontal source still takes destination.height. Since the passes no longer validate anything, a wrong layout from a caller just produces wrong bytes. The header comment should say plainly that choosing the formats is the caller's job. unitsPerPixel comes from f.channels, which is 1 for gray, and RGB8 is taken to have 3 channels, matching the "3 x width" description.

In the tests, the pass comparisons build their own layout from the FilterImage (sample bytes, 3 units for QUOR_RGB8 and 1 otherwise, and the max value) and convert the descriptor with a local planeOf. The test that BGR8, RGB16, BGRX8 and RGB16_PLANAR give internal errors no longer belongs to the passes, so it goes along with the StatusOf include. That rejection now lives in filterLayout. It would probably be worth pinning down at the GpuResize level with the native executor, but I still need to check whether existing resize tests cover it.